A font file can say its line is tiny while its glyphs are huge. DejaVu Sans with its line cut to 40 units of 2048 per em is one such file. Today the library may then rasterise and cache glyphs many line heights tall at whatever size was asked for. Such a font should be caught when a size is set, where that is possible. When the font's own header misstates its glyph box, each oversized glyph should still be left undrawn and uncached. The narrowing setting should also refuse any width above 100 percent.

As I understand it, the size a caller asks for sets the line height, and glyphs are scaled to match. A glyph's own outline is never compared with that line before FreeType renders it and the result goes into the glyph cache. A font whose hhea ascender and descender describe a line far smaller than its real outlines therefore makes every glyph dozens of line heights tall. Each such glyph costs a large bitmap, a large cache entry and a large blit. Nothing the caller does prevents this, because the font file alone decides it.

I want two checks, because one is not enough. The first runs when the size is set. It compares the font's declared glyph box in the head table with the line height, and refuses the size if the box is far larger. The call then returns -1 and the previous size stays in force, so a caller whose size was refused still has a usable font at its old height of 16. The head table can lie, though. A file with a tiny box in head and huge real outlines would pass that check. So the second check measures each glyph before it is rendered: I load the outline and look at its metrics first. A glyph that is far too big is skipped, not rasterised, not cached and not drawn. Checking only per glyph would work, but it hides the problem until drawing time. Refusing the size early tells the caller immediately when the font admits the problem itself. Clipping or downscaling oversized glyphs is not what I want either. Both would still produce output from a broken font, and clipping still pays for the giant raster.

One edge case matters here. The font whose size was refused is still usable at 16, where its glyphs are just as oversized, so the per-glyph check has to cover it too. A skipped glyph also must not be cached as an empty bitmap in a way that skews the rendered-glyph counter. While I am in this code I also want alfont_set_width_percent to reject 101. The setting exists to narrow text, so anything above 100 is invalid. I need to check whether the current bounds already refuse it.

For tests, I build both fonts from the bundled DejaVu file by patching its bytes. Both get hhea ascender 40 and descender 0. The "liar" also gets head's xMin and yMin set to 0 and its xMax and yMax set to 40. Each is written out with the existing temp_file helper and loaded.

The honest font must refuse kSize and keep reporting 16 as its height. The liar must accept kSize. I then draw a string with a mix of capitals, digits and symbols in both fonts, and check two things: alfont_glyphs_rendered does not move, and the bitmap has no ink at all. Together these show that nothing giant was rasterised or kept, without the test depending on any particular threshold. The width test gains one more refused value, 101, next to the existing 0 and null-font cases.